Looking up a field's select option list always hands back a full copy, even when the caller only needs to read it. Form controllers also copy each row item before use. On forms with large option lists, this repeated copying wastes time and memory. Callers need a way to read the option list in place.

Today getselectOption_selectOption_fieldName returns a base::Value by value. It resolves to options[fieldName] when `options` holds that key, otherwise to the item's "so", and to null when neither exists. Every caller pays for a copy of what may be a sizeable list. The form controllers add more copying: ViewFormController and AViewFormController do `const Value item = *found;` on row selection, and EditableFormController does it on row selection, height and cell creation. I plan to declare selectOptionOf, and selectOptionOfField for a field definition. Both return a const pointer to where the list lives, or nullptr when there is none. The copying accessor stays, probably as a thin wrapper, so existing call sites keep working.

Returning a pointer, not a reference, lets "neither" become nullptr without a static null value. The pointer aliases either `options` or the item, so it must not outlive them. That is also why the controllers should bind `item` as a const reference to `*found`, as long as nothing mutates the table during the call. Tests should cover three cases: options containing the field, falling back to "so", and neither, which must give nullptr from the new accessors and null from the copying one.